The shell still decides whether a row gets a progress bar by parsing the status text as a number. Now that download items carry a typed state, that string-parsing step and its tests are obsolete. Bar layout must keep working as before.

Right now the progress test file pins `ProgressValueOf`, which turns status text into an optional percentage. It trims whitespace and rounds halves to even, so "45.5" gives 46 and "44.5" gives 44. It accepts ".5" and "+7.", and rejects words, "45%", "1.2.3", "-" and the overflowing "99999999999". That parsing exists because the status string doubled as both display text and data. The grid commands now work on a `DownloadQueue` whose items hold an `ItemState`, and settings load into a plain struct. So deciding bar-versus-text by reparsing display text is probably redundant.

I could keep the parser and its test, but that would preserve an oddity-laden rule that no longer drives painting. I'll drop the `ProgressValue` test and keep `ProgressLayout`, since `LayoutProgressBar` still maps a percentage onto a width. Anything in the painting code that still calls `ProgressValueOf` needs a look. It probably needs to read the item's progress directly instead. A test should then pin that downloading rows paint a bar and that other states show text.